While a PIN is being typed, the tool holds the terminal with echo and line editing off. Today only SIGTERM, SIGHUP and SIGQUIT hand the terminal back before the process ends. Any other signal that ends a process by default leaves the user's shell without echo. The most common case is SIGPIPE, when output is piped into something like "head -1". Every such signal should restore the terminal and end the run as a failed command.

There is a second problem with erasing. On a UTF-8 terminal, erase removes only one byte, so a typed non-ASCII character is left half-erased. It should remove the whole character.

Hold() saves the modes it finds in gFound and builds gHeldModes with ICANON and ECHO cleared. It installs GiveBackAndEnd for SIGTERM, SIGHUP and SIGQUIT only. That handler calls Release(), resets the signal to SIG_DFL and raises it again, so the process dies by that signal. SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF all end the process by default too, but with no handler the terminal is left with echo off. SIGINT is polled as Ctrl-C and SIGKILL cannot be caught, so those two stay out of the set. I'll put the set in one constant array, kEndingSignals, and have Hold() loop over it.

I'll also stop re-raising. The handler will call Release() and then `_exit(ST_ERROR)`, so every such signal ends the run the way a failed command does. Scripts then see one status from the tool, and the header comment should say the run ends with status 1. `_exit` is async-signal-safe, and Release() is already documented as async-signal-safe. The existing Terminated test expected 128 + SIGTERM; it now expects 1, and there should be one case for each signal in the set. The test runner resets SIGPIPE to SIG_DFL in the child, because the harness itself may ignore it and the program should start as it would from a shell.

For erase, GetPassword() currently drops exactly one byte. I'll move that into PinTerminal::EraseLast. It wipes bytes from the end and keeps going while the byte it just removed is a UTF-8 continuation byte (10xxxxxx). It stops after wiping the lead byte or any non-continuation byte. It does this only when the terminal takes UTF-8, so on a single-byte charset one erase still removes exactly one byte.

The terminal counts as UTF-8 when IUTF8 is set in the modes found. Failing that, it counts when the user's LC_CTYPE codeset is UTF-8. I check the codeset with newlocale and nl_langinfo_l rather than setlocale, so the process locale is left unchanged. The result goes into gUtf8, computed once in Hold(). Edge cases: an empty buffer returns 0; a stray run of continuation bytes is wiped down to the start of the buffer; each wiped byte is zeroed so no trace of the PIN stays behind. The runner gets SetTerminalUtf8 so a test can force IUTF8 on or off.

A related gap: a Ctrl-C that arrives while the token checks a refused PIN should not be followed by another prompt. That belongs elsewhere, with a break check before prompting.

Tests should pin down several things. Each ending signal must leave ECHO and ICANON restored and give status 1. A closed pipe at the prompt's write must give the terminal back. One erase after a multi-byte character must remove all of it with IUTF8 set, and only one byte with IUTF8 clear, as long as the locale is not UTF-8.